When the window is bigger than the game's picture (scaled up or letterboxed), painting each frame takes longer, and the game slows down. Frame and fade pauses stay fixed while painting eats extra time, so sinking animations and fades run slower in a big window than at scale 1. The game should keep the same pace whatever the window size. The simple-beep sound type should also be defined once, not copied per file.

Right now presentFrame calls SDL_Delay(framePause) after present, and fadeOut calls SDL_Delay(fadeStepPause) after each step. The pause is fixed, so any time present spends painting a larger window adds to it. The presenter is the part that knows how long painting took and how its area compares with the picture's. So I'll have the game call a presenter-side pause, pauseAfterFrame, in both places. That beats timing around present in this file, because only the presenter knows the painted area (the whole window when stale, otherwise the covered rectangle). It can charge only the share beyond what a scale-1 paint would have cost.

At scale 1 with no surround, the pause must be exactly SDL_Delay(ms). Leftover time, whether under a millisecond or more than ms, carries over to later pauses. Tests should wrap SDL_Delay and check both. While here, simpleBeep moves into the platform header so this file, the bump code, the tests and the probe tool all share one definition. The local constant here goes.